The main window's commands are looked up by string names such as "mnuSaveFile". A typo or a renamed command only shows up at runtime: the lookup quietly finds nothing, or the test asserts against the wrong thing. We want commands referred to by a typed identity that the compiler checks, in the controller, in the Qt window and in the tests that probe which commands are enabled.

Today the add-disk tests ask `main().commands().Enabled("mnuSaveFile")` and loop over C strings for Save, Save As, Create and Info. Since `Enabled` now takes the command identity instead of a name, these call sites have to move to `MainCommand::kSaveFile`, `kSaveas`, `kCreat` and `kInfo`. The other test files, and the window's `m_actions`, move to the same identity. I keep the names as they already appear in the menus, so the enum values match one for one.

One thing is lost in the loop: when the expectation fails it currently streams the string, so the message says which command broke. Streaming the enum would give a bare number. So I look the name up in the command table with `EntryOf(kMainCommands, command).name`, which keeps the failure message readable. The checks themselves should not change: a new catalog after adding a disk enables all four commands, and a single-CD batch enables Save. No new assertions are needed. The point is that a misspelled command now fails to compile.